The export page and its XML group reach straight into the entry page's widgets to read translations, fill an imported word and set the Hepburn field. The exchange code should stop depending on the entry page, so either page can change or be tested alone, with behaviour unchanged.

Right now ExportPage takes an entry::EntryPage& and hands it on to XmlExportGroup. The group reads T1Edit to T3Edit, blocks HiraKataEdit's signals, and writes every field of an imported word itself, including parsing spin text. Button13Click also writes HepburnEdit directly. I want the exchange side to ask for only three things: the current translations, "apply this XmlEntryFill", and "set this Hepburn text". I will bundle those three as callbacks in an EntryLink value, and the main window will build it from entryPage. That fits how the main window already wires the other pages together. It also avoids making the exchange code include entry_page.h or depend on a new interface class.

The tricky point is lifetime. XmlExportGroup keeps a const EntryLink&, so ExportPage has to store the link by value and pass its own member entry_, not the constructor parameter it has just moved from. The per-field filling has to move into the entry page along with its rules: the signal blocker, so the reading does not overwrite Hepburn; setting spin boxes only from whole numbers; and TypEdit with unknown text leaving nothing chosen. That code still needs a look once it is moved. Tests should cover an XML import that fills the fields, a non-numeric Lesson that leaves the spin box unchanged, an unchanged Hepburn after import, and Button13 setting Hepburn.